The dense-editor benchmark finds its parameters through a bare index, 10. A reader cannot tell which parameter that is. If the parameter table is ever reordered, the benchmark silently binds and drags the wrong controls. It should name the parameter it means so that it stays correct and readable.

TDenseEditorSynth binds editor controls to 240 consecutive parameters. It starts at ParamInfo(10 + i) and assigns each a control kind from kKinds, a panel and a position. BM_EditorKnobDragRepaint then fetches ParamInfo(10).editor.control and relies on it being a knob. That holds because kKinds[0] is kKindKnob and i == 0 maps to the first parameter. The literal 10 is presumably the index of Gain, but nothing in the code says so. If the enumeration shifts, both places drift together onto whatever now sits at 10, and the benchmark still runs while measuring something else.

I'll replace the literal with Param::Gain in both spots. I'll add a short note that the 240 parameters run from Gain onward, so the block's intent is explicit. I'm not adding a new constant, because the enum already names the starting point. The benchmark's behaviour and timings should not change as long as Param::Gain equals 10. I still need to confirm that Param::Gain plus 239 stays within the parameter count. The knob comment stays valid because index 0 still gets kKindKnob.